In the Ethernet node table dialog, a user can type a value past 255 into one part of a node's IP address and then press Alt+C, or click Change, while the focus is still in that part. Leaving the part shows the usual "is not a valid entry" message and clamps the part to 255. The Change press should stop there and leave the row's address as it was. Only a second Change press, made once the user can see the corrected 255, should commit the address. The user should never have a value committed that they have not seen.

Today a Change press that takes the focus out of an address part does two things in the same gesture. The focus move runs the part's kill-focus validation. That validation refuses 300 with the message "300 is not a valid entry. Please specify a value between 0 and 255." and puts 255 in the part. The button's clicked handler then calls UserClick and commits the clamped value into the list row. In the dialogs this code mirrors, the message box ends the gesture, so the row keeps its old address. Here the row quietly gets an address the person never confirmed.

The fix belongs in the button layer, not in the Ethernet dialog. To know whether a box came up during the focus move, I add a counter of message boxes shown, MessageBoxesShown, bumped inside ui::MessageBox. Control::UserClick can compare the counter before and after UserFocus. If a box appeared and the control is a Button or DefButton, the press ends there. That covers clicks that go through the model.

The Qt side needs more care, because Qt moves the focus before the click is delivered. For a mnemonic, the QEvent::Shortcut handling inside QPushButton::event both takes the focus and starts the click. So a QPushButton subclass can count boxes around that call and set a swallow flag. For a mouse press, the focus change happens first and passes through WatchFocus, which calls SetFocusTo on the model. There I count boxes and mark the button refusedOnFocus, but only when a mouse button is actually down, so a Tab into the button does not arm it. The press handler turns that mark into the swallow flag. The clicked connection then consumes the flag instead of calling UserClick.

Swallowing a press while leaving Qt's click machinery intact lets the release and the focus change finish normally. The flag must be cleared each time it is read, so the second press acts. Edge cases include a box raised by something other than the field; the gesture still ends then, which matches the intent. The change also reaches every dialog that uses these buttons, not just this one.

The test fills the table with two nodes and selects the second row. It finds the fourth address part as the rightmost enabled visible QLineEdit and checks that it shows "11". It types 300 and presses Alt+C. The part should then read 255 and row 1 column 1 should still read "192.168.0.11". Next it types 256 and clicks the button labelled "&Change". The row should be unchanged after that click, and should read "192.168.0.255" after a second click. The messages recorded should be exactly the two refusals, for 300 and 256. g_EthNodeTable.g_arrNodeIp should end as "192.168.0.10" and "192.168.0.255" once OK is pressed.

The test file also needs QPushButton included to find the button. The previous test already resets g_EthNodeTable at its end, and the new test resets it at its start and at its end as well.